The program binaries misbehave in two common setups. Started under nohup, or as a script's background job, they should leave ignored SIGINT/SIGHUP/SIGTERM ignored. Instead they catch them and stop the run. With stdout going to a file or a pipe, event lines should appear as they are printed. Instead they come out late, and a killed run loses them, so tailing a log or piping into another tool is of no use. A signal that comes after the last step, while the report is being printed, should also be covered: the report should print whole and the stop line should say "at the end".

The stop handling in StopSignals calls sigaction with the noting handler on SIGINT, SIGTERM and SIGHUP unconditionally, keeping the old disposition only to restore it later. A program that inherited SIG_IGN (nohup, a shell's background job) therefore reacts to a signal its caller meant it to ignore. The fix is small and local. I first read the current disposition with a null new action, and install the noting handler only when it is not SIG_IGN. The destructor restores myPrevious as before, which is now exactly what was read. I do it there rather than in each binary's main, because every binary shares that class.

The output problem lies in ReportWriter. printEvent's CSV branch and printAligned end lines with '\n' and never flush. On a terminal, line buffering hid this, and the existing tests only ever gave the program a pseudo-terminal. On a file or pipe the stream is block-buffered, so a SIGKILL drops whatever is pending. I add std::flush after each event line in those two places. A global setvbuf would also flush every table row. Flushing per event is what a watcher needs, and the cost stays bounded by the number of events.

The test harness has to grow to reach these cases. RunningProgram only knows a terminal, so I give it a small Start description: the stdout target (terminal, a pipe, or a file the test creates with O_EXCL), a stop signal to start ignored, and options placed before the scenario. I also generalize argv building so options like --csv fit. A file cannot be polled for new data, so for a file I pass a negative descriptor to poll, which poll skips. I cap the wait at 10 ms and re-read the whole file each round and again in finish(). For the pipe I shrink it to 4096 bytes with F_SETPIPE_SZ, so that a long report blocks the program in its write.

To start a program with a signal ignored, I rely on SIG_IGN surviving exec while handled signals reset. A scoped object sets SIG_IGN in the test process only around posix_spawn and restores the previous action afterwards, so the test itself is left untouched. The second-signal test already does SIGSTOP, waits, sends, then SIGCONT by hand. I fold that into sendHeldStill so the ignored-signal tests can reuse it, and drop awaitStopped.

The tests pin down several behaviours. An ignored signal, sent while the run is going on a short scenario, lets it exit 0: no "stopped by" line, one "exit status 0 (passed)" line, and no temporaries left. Ignoring one signal must not disable the others, so I send the next one in the cycle and expect a clean stop naming it. For file and pipe, each in plain and CSV form, I wait for a step-1 event line and then SIGKILL. The run must have died by SIGKILL, not ended first. The output must start with the table head, hold that line once, and end with a newline, meaning no line is cut.

The last case needs the run to be held in its report. 3000 one-second cycle steps give a cycle table that overfills the small pipe. Once the "comment" header arrives I stop reading and send SIGINT. Then I expect a clean stop whose line reads "cycles.json: stopped by SIGINT at the end", and a single "run: 1 life, 3000 of 3000 steps" line in the output. The header comment of the test file should say all of this. The in-process run-stop tests probably deserve a matching case, where a signal noted before the first step turns a later setup error into a stop.